When the model proposes a tool call whose arguments nest too deeply, the refusal is currently buried inside the tool loop as a tool error. The turn should instead end with a parse error that the user sees, naming the nesting limit. No prompt is asked, nothing runs, and the next turn still works.

Right now `executeTool` checks `exceedsJsonDepth(call.arguments)` before approval. On failure it builds a refused `ToolOutcome` ("Error: tool arguments nest deeper than 256 levels"), records it with `memory->addHistory("tool_error", ...)`, and returns it so the model keeps going. This treats a malformed reply as if the tool itself had failed. But arguments too deep to write out safely are really a defect in the model's reply. They should be rejected where the reply is parsed, before any tool call is built, rather than at execution time. So I am removing the check from `executeTool`. The parsing path probably needs to raise the depth error there and surface it as the turn's result. That part still needs checking.

The test should pin down several things. The first `chat("go")` returns text containing "nesting deeper than 256 levels". A second `chat("again")` gets "carried on". `echo_calls` stays 0. No approval prompt is written to output. I am dropping the assertion on history entry [2], because no tool message is recorded any more.